The value handed to the curl engine to describe one HTTP transfer (URL, method, headers, credentials, body or body stream, stream length) is called a "spec". The name says little about what it holds, and it reads badly next to the NSURLRequest it is built from. I want it called what it is, a transfer request, everywhere: in the engine's start entry point, in the copy each transfer keeps, in NSURLConnection::begin where the value is filled in, and in the engine tests. Behaviour must not change at all. This is purely so the code reads clearly.

Right now NSURLConnection::begin builds a zvt::CurlTransferSpec in a local named spec. It sets url from the recomposed URL with the fragment cleared, method, and headers. It adds a Cookie header from shared storage when cookies are handled and none is already set. It sets basicAuth, user and password when there is a credential, and hasBody plus either the body copy or the streamLength taken from a well-formed Content-Length. It then passes the value to engine.start. Inside, CurlEngine::start copies it into spec_ and reads it again for the URL, TLS options, auth and method. onProgress reads spec_ to work out the expected upload size.

The fix is only a rename. The struct becomes CurlTransferRequest, the member becomes request_, and the start parameter and the local in begin become transferRequest. I avoid naming the local just "request", because begin already has a request (the NSURLRequest) in scope, and shadowing or confusing the two would be worse than the current name. For the same reason I am not adding a type alias that keeps the old name. Every caller should read the new name, and a leftover alias would let the old term spread again. The constructors stay as they are, the string one explicit with a default method of GET, so the brace-initialised uses in the tests keep compiling once the type name changes.

Every use has to move together: the header declaration, the private member, the start signature and its body, onProgress, begin, and the engine test fixture and its cases. Other callers of engine.start, if there are any, probably need the same edit, and a full build will catch them. No test logic changes. The existing engine tests (ordered delivery, redirects not being followed, upload with progress, keep-alive, stop mid-body, transport failures) should pass untouched apart from the type name. That shows the rename left behaviour alone.